The feedforward compensation module takes the maximum drive voltage, which it uses to test the operator's own table, from the sum limiter's configuration group. It should read that limit from the application configuration under "maxDriveVoltage" instead. A value of the wrong type should stop start-up with a message that names the key, the file and the line.

Right now FeedforwardCompensation holds a SumLimiter::ConfigurationGroup that is moved to the root. It only needs that group so userTableRefusal can read configuration.maxDriveVoltage. That makes the header depend on SumLimiter.hpp and ties this module to a process variable the sum limiter reads and publishes. But the limit is a static configuration value. I will read it once in the constructor, with orvane::appConfig().get<double>("maxDriveVoltage"), and store it in a plain double member, next to controlTableLength and controlTableSampleRate.

The DC bias works differently. It is a live value the sum limiter accepts and publishes, so it stays a poll input in StateMachineGroup. I need to rework the group comment so it only talks about the bias. Once the configuration group is gone, the SumLimiter include can go too. The refusal comparison, peak + fabs(dc) <= limit, stays the same. It still rejects every table when the limit is NaN, because any comparison with NaN is false. I am also swapping the local formatDouble for a shared formatFixed, which probably comes from MessageNumbers.hpp. Tests should check that the key is typed as a double: a float given for maxDriveVoltage must fail initialisation and name the key, the file and the line.